When an EDL loaded from a file has not yet been bound to a Resolve timeline, shot-by-shot writes go to whatever timeline Resolve happens to show. Nothing checks that this timeline carries the EDL's cut, so grades or groups can end up on the wrong edit. Such writes should go ahead only when the shown timeline plausibly matches the EDL. Otherwise they should stop with a clear message naming both sides and saying how many shots were found. Commands that act on the timeline as a whole (resolution, colour) should keep working as they do now.

A second problem: when a write lands on a timeline other than the one shown but with the same name, the status should make that difference clear.

Today `working_write_target` makes one decision for every caller. When the working timeline's id is known it uses that id. Otherwise it reads Resolve's current timeline, and for an EDL from a file it returns that timeline with `unnamed` set. That is the weak case: only the shots themselves can say whether the shown timeline is this EDL's cut. `active_timeline_target` also calls it for the resolution and colour commands. Those commands act on the timeline as a whole, and a shot check means nothing to them.

So I am splitting the function. The existing body becomes `working_timeline_target`, and `active_timeline_target` switches to it; its header comment needs the same update. A new `working_write_target` wraps it. When the result is `unnamed`, it counts how many events the matching finds an item of its own for on that timeline. The count uses `count_events_found` with `record_spans_of` and `clip_names_of`, run in one session after `expect_working_timeline` confirms the timeline is the one shown. I could have put the check inside the shared function, but then resolution changes would be refused for a mismatch they do not care about.

The threshold is `found >= events - events / 2`, which is half rounded up: 2 of 3, 2 of 4. An EDL with no events passes trivially. A read error from listing items passes straight through. The refusal message escapes both names, uses "Timeline" when the EDL has no current name, and reports the found and total counts. Targets with a known id, or bound by a name, skip the count entirely.

The note has its own gap. `written_note` reports " on Resolve's timeline 'X'" whenever the written timeline differs from the one shown at the start of the run. When both timelines carry the same name, that note reads as if the write went to the shown one. So when the earlier timeline exists and shares the name, the note now says it went to the working timeline and not the same-named one Resolve shows.

The tests gain "Edit copy", which plays Edit's cut, next to "Other", which matches one of Edit's three shots. They should pin down three things. A file EDL written with Other shown is refused with the message and nothing is grouped. With Edit copy shown, the write goes through. Resolution commands still reach an unmatched shown timeline.